The analysis window lets the user select part of a recording, but the CSV export can only write out the whole record list. Exporting a selection has to give a CSV of just those records. The header and column headings should match the full export. Each record line should match its line in the full export, keeping its number in the whole list. A range that runs past the end of the records should be cut at the end instead of failing.

Today csvExportText walks every record in the RecordArray. It numbers each line with a running counter starting at one and reserves about 48 bytes per record. exportRecordCsv passes the store's records straight through and sets header.recordCount from store.state.recordCount. I'll give csvExportText a half-open [first, last) span that defaults to the whole list. It goes before the optional unheld pointer, so existing callers that pass no unheld pointer keep working. Last gets clamped to records.size() and first to last, so an out-of-range span becomes an empty or shortened run rather than reading past the array. Each line gets its position from its index plus one, not from a counter. That makes a line of a span byte-identical to its line in the whole export, which is why I prefer slicing inside the writer over copying a sub-array and renumbering. exportRecordCsv takes the span too. It keeps the stored recordCount only when the span covers everything and otherwise writes the span's count. The GUI caller still needs a look.

The test builds six records with distinct values and seconds, exports them whole, and splits the text on CR LF. The header length is the line count minus six. For several spans it checks that the output equals the whole export's header plus exactly the matching slice of record lines. The spans are a middle range, the first record alone, one running past the end, and one starting beyond the end, which gives no record lines.